When the self-update hand-off is interrupted by SIGTERM, it should stop cleanly. Today a signal can reach any stage, or the "/3x" stage while the updater setup runs, and the program just dies. It leaves behind the temporary folder holding the program copy, the hand-off list and the setup.

The wanted behaviour is that a SIGTERM at any stage ends the chain right there. No later stage and no updater should start, and the temporary folder should be gone. The process should still end as killed by SIGTERM, so callers see the real cause. This keeps interrupted updates from littering the temp directory.

This test file already drives the program through `RelayTest`. It uses `Start`, `MakeHandOff`, `kProbe`, `kFreshwell`, `temp` and `scratch`, and it checks traces written to `FRESHWELL_TRACE_FILE`. The hand-off runs as a chain of starts: "/x", "/1x", "/2x", "/3x", "/c", "/1c", "/2c". The folder named after the hand-off sits under `temp`. If a stage is killed with the default SIGTERM action, nothing removes that folder. The program probably needs a handler that cleans up and then re-raises the signal. That code still needs a look, and the fix belongs there. The test here has to pin the behaviour down so it cannot quietly return.

The hard part is hitting each stage at a known point, not by luck. Sleeping for a while before the kill would be flaky and slow. Instead I make the trace file a FIFO for each case. Each stage blocks while writing its trace line until the test opens the read end. So the test can find the stage's pid and check that SIGTERM is already caught, using the `SigCgt` mask in /proc/PID/status. Then it sends the signal and only afterwards lets the stage go on by reading. The line read must contain the stage's name between 0x1f separators, which proves the right stage was held.

Stages are found by scanning /proc for a process whose arguments after the program name are exactly the stage name and the list path. The /proc helpers need `<fstream>` and `<algorithm>`, and the kill and wait calls need `<csignal>` and `<sys/wait.h>`. Any polling goes through a helper that gives up after two minutes. That limit is only a guard against a hang, not a timing claim. A zombie counts as ended, because later stages are not the test's children and the test cannot reap them.

For the while-setup-runs case, I swap the probe for a small shell script that blocks reading its own FIFO. Once the test sees that script running, it signals "/3x" rather than the script. The checks are then the same: "/3x" ends, the folder is gone, and nothing after it starts.

For stage 0 the test's own child is the signalled process. So `waitpid` on it must report a signal death with SIGTERM, which means the handler has to re-raise rather than call exit. For later stages the first process is reaped at the end of the case, so it does not linger.

Each case then asserts three things. First, the temporary folder no longer exists. Second, none of the later chain names is running with that list; any stray one is reported and killed with SIGKILL so later cases stay clean. Third, no updater process "/U" with the Quorl arguments exists. Cases cover every index of the chain, plus the extra "/3x" case, each with its own hand-off name and FIFO so leftovers cannot cross between cases.